The file containing Casos_Completos fails to build on some compilers and C++ language modes. The expectation-merging helper inside it is rejected. The code should build everywhere the project supports, and the merged "espera" output should stay exactly the same.

Inside Casos_Completos, the generic lambda `agregar` walks `valores` with a structured binding `[item, v]`. It then hands `item` to an inner `[&]` lambda passed to `std::none_of`. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers still reject it. That is the build failure. The logic is fine: a key from `valores` is inserted into the group object only when no pair in `ya` already has that `first`, and the group is written back to `espera` only when it is non-empty.

I could keep the binding and add an init-capture such as `[&item = item]`, or copy `item` into a local variable first. Naming the loop element and using `.first` and `.second` directly is simpler and matches how `ya` is already read through `par.first`. This assumes the elements of `valores` are pair-like, which the existing comparison against `par.first` probably already implies. A test should check that the file compiles under the stricter mode, and that keys already present in `ya` are still skipped while new ones are added.